On large maps, clicking to select an element or snapping a point while zoomed in or out can fall back to checking every rail and border, even though the spatial grid could answer the query. Picking and snapping at a scale other than 1 should use the grid whenever the point and view allow it, whatever the view's size. Results must stay exactly the same as a full scan, just faster.

Today SelectAt and SnapScaledPoint both decide whether to use the grid with UsesIndexAt. Its bounds are tuned for the unscaled integer path, where skipping far elements must not also skip an overflow error. The scaled path measures in doubles through TScaledView, so those limits are stricter than it needs. I'll add UsesIndexNear for the scaled case. It requires at least IndexFrom borders plus rails, ViewX and ViewY within [0, WorldSize], and px and py within [-4096, 4096]. SelectAt keeps UsesIndexAt when Zoom.IsOne() and uses the new check otherwise. SnapScaledPoint switches to it outright, since it probably only runs at a scale other than 1; that assumption needs a check at its call sites.

Since the grid now filters candidates far more often, I also want end distances to be cheap for the many points that are clearly out of range. In EndDistance, if the absolute dx or dy is at least PickRadius, I return FarDistance and skip hypot. That cannot change which element wins. hypot(dx, dy) is never smaller than either component, so such an end was already out of range, as long as the radius test is a strict less-than and FarDistance is not inside it. Both of those still need a look. Tests should compare grid and full-scan picks and snaps on a large map at non-unit zoom. They should cover points at ±4096 and just beyond, the view at 0 and at WorldSize, and ends exactly PickRadius away along one axis.